The tab-order test for the main window gets the number of keypad buttons to tab through from the keypad key table. It should assert the literal count, 39, instead. That way a table change that adds or drops a key is caught rather than silently accepted.

Right now TabWalksTheControlsInTabIndexOrder presses Tab from the first number field until focus reaches CopyInput, with a cap of 60 presses. It then compares the count against keypad::keypadKeys().size(). That makes the check follow whatever the table holds. If the table grows or shrinks by mistake, the expectation moves with it and the test still passes. It also ties this layout test to key_table.h only for that one number. The comment already says the keypad buttons have tab indices 12 to 50, which is 39 buttons. So I'll assert 39 directly, put the count in the comment, and drop the key_table.h include, since nothing else here probably uses it.

The cap of 60 stays above 39, so a run that never reaches CopyInput still ends and fails on the count. After the keypad, the test keeps checking CopyOutput next. Should the keypad ever be meant to change size, this number has to be updated by hand on purpose, and that is the goal.